Nodes like GaussianBlur, MedianBlur and Morphology accept parameters far beyond what the image or the implementation can handle, such as a huge sigma on a tiny image, an oversized median window, or a large morphology radius. Instead of failing or misbehaving later, they should refuse up front with an error naming the node and the bad value.

The refusal table in the RefusesWhatANodeCannotTake test already checks that GaussianBlur rejects a non-positive sigma, mentioning "sigma". Nothing today rejects values that are merely too large. A sigma of 5000 on the small grey test image gives a kernel much bigger than the image. MedianBlur has an upper size limit, probably from the backing implementation, and a size past it is accepted silently. Morphology with radius 9 is likewise let through. I want each node's validation to catch these before running, with messages specific enough to act on: the node name, the offending value, and for context either the image dimensions ("4 x 4") or the allowed bound ("at most 17").

The checks belong in each node's parameter or input validation, next to the existing sigma check, not in a generic wrapper, because each node has its own limit. GaussianBlur needs the input size to judge sigma, so its check has to run when the input is known. The exact threshold for Morphology still needs a look. The test should pin the message fragments only, not the full wording, so the cases stay robust.